While a photo (JPG or PNG) saves in the background, the save keeps its own share of the photo, the original and the colour layer until the file is fully written. On a big photo, a stroke painted during that time has to copy the whole layer first, so the stroke stalls. Once the picture for the file has been composed, the save should stop holding the layer, so painting during the encode copies nothing.

Right now `SaveController::write` takes a const `Document::Snapshot` and copies it by value into the `QtConcurrent::run` lambda. For the photo path it calls `PhotoFile::write` with `work.photo`, `work.original` and `work.layer`. Those are implicitly shared `QImage`s, so the worker keeps a reference to the document's layer for the whole encode. When the user paints, the document's layer is no longer detached, and the first write deep-copies about 24 megapixels. The fix is to let the worker own the only copies and hand them over instead of borrowing them. I'll make the snapshot non-const, move it into a `mutable` lambda, and move photo, original and layer into a `PhotoFile::writeReleasing` that drops each image as soon as it has been used in the composed result. Metadata stays passed as before. Just moving into the existing `write` isn't enough, because its parameters would still hold the images until it returns.

The work-file branch keeps its current call for now. After either branch I reset `work` to an empty snapshot before `finished->release()`, so nothing stays alive longer than the worker. A test should run `writeReleasing` on a thread with a shared layer, wait until progress passes 150 permille (or the write is done), and check that the caller's layer is detached. The timing tool gets a "late" mode that paints a stroke 1 s into the save, after composition.